With exact edges and keys or the remote live, every pass end costs an extra small write to the device for the pass's last frames. The sound server's plugin wakes for each write, so these extra wake-ups add load at every loop boundary. Pass ends should go out with fewer writes when the device's buffer has room.

Today room_for always calls wait_for_lead whenever keys or the remote are live. It then waits for queue room if the remote is on. So every send waits for the lead first. A pass that ends less than a period after a full period therefore goes out as two writes, each gated by the lead. I want to hold that full period, append the tail frames after it, and send both in one write. That means the period buffer must hold two periods, and the device's buffer must be at least two periods too.

I considered dropping the lead wait inside room_for entirely, but regular period writes still need it. So I am adding a keepLead flag to room_for. When it is true, the lead is waited for as before. When it is false, only the remote's room wait runs, so a pass's last frames can go at once and the lead is waited for after them. The declaration, its comment and every caller change together. The callers through send_frames pass true for now, and the tail path probably passes false. A test should check that with keepLead false, room_for skips wait_for_lead but still waits for room when the remote is live.